After a player command or a drop, the controller updates the window through three separate view calls: the ticker, the editor and the skin. Nothing ties them together, so a view or a test can get one without the others, and the ticker's refresh flag has to be passed by hand. The view should get the outcome of a command as one whole update.

Today CPlayerController::ShowOutcome makes three calls. It calls TellTicker with code 0 and forceRefresh true, then TellEditor with index and oldIndex, then RedrawSkin with the decoder state. OnDecoderNotify also calls TellTicker, with forceRefresh false. So that flag only tells the outcome path apart from the notification path, and the caller carries it. The interface also carries an ordering note: PlaylistChanged comes before any TellEditor about the new entries. I could keep the three methods and just document that they come together, but that leaves it to each caller. Instead I gather index, old index, current entry, elapsed seconds and player state into one outcome value, and the view shows it all at once.

TellTicker stays, without the flag, for decoder notifications only. The dialog, its header, the interface comment and the fake view in tests all need updating. The fake should still record the ticker entry with refresh true, the editor pair and one redraw per outcome. That way the existing tests pin down that every outcome produces all three and that a notification produces only a non-forced ticker entry.